When a QUENTARO host sits on two networks, for example Wi-Fi and a cable, and the service goes away on just one of them, the remote browser drops every address of that host. The remote then has nowhere left to reconnect, even though the host can still be reached over the other network. Only the addresses lost on that network should go. A host should leave the list only once it is gone from every network it was found on.

Right now `addHost` keeps one entry per service name and address and throws away the interface index the address reply carries. `removeHostsNamed` deletes every entry with the service name whenever a browse reply comes without the Add flag. DNS-SD sends those removals per interface, so a host that drops off Wi-Fi vanishes from the list entirely, even though its cable addresses are still good. The cause is that the list never records where each address was found.

I'll keep a record next to `hosts` under `hostLock`: for each entry, the list of interfaces it was seen on. It is a parallel vector indexed the same way, so `getHosts()` still returns plain `DiscoveredHost` values and callers don't change. `addHost` takes an interface index (0 meaning any). A repeat of a known name and address just adds the interface to that entry's list. `removeHostsNamed` takes the interface too and strips it from each matching entry, dropping an entry once its list is empty. Two edge cases matter. A removal for interface 0 clears everything. An address recorded with interface 0 is forgotten on any removal of its name, because it can't be tied to one network. The browse and address callbacks have to pass their interface index through, and `stop()` has to clear the parallel vector along with `hosts`.

The test should set up a host with one address per interface plus one shared address. Dropping one interface should keep the other interface's address and the shared one. Repeating that removal should change nothing. Dropping the second interface should remove the host. A removal for interface 0 should empty out a different service, and other services should stay untouched throughout.